When the multi-channel collector reads a channel, it mishandles replies that do not fit. A holding-register reply with a bad CRC is dropped and the wait goes on, so the read never fails fast. A CRC-failed frame that actually holds the start of a good answer is thrown away whole. Bytes from another address are handled differently here than in the plain Modbus reader. Unfit replies on a channel read should be judged the same way the Modbus reader now judges them.

Today the check lambda in CollectionMultiChannel::readChannel handles every verdict other than Accepted the same way. Once the reader knows the frame's length (whole > 0), it logs a CRC failure if the CRC failed, calls DropUnfit on those bytes and returns Incomplete. So a damaged copy of our own answer only burns wait time until WaitReply gives up. An answer that begins partway through the dropped span is lost too. The base CollectionModbus reader now routes the same case through passUnfit. That function asks owedAnswerBytes about the answer form. It treats a whole damaged answer as Invalid, trims to where an answer may begin, and skips RTU bytes that start no frame from our address, using frameStart. I want the channel read to behave the same way, rather than copy that logic into this class.

So I compute the form once, before the lambda, from answerForm(!rtu, ReadHoldingRegisters, 2 * (expectedLength - 2)). WaitReply and passUnfit then share the same string. The CRC debug log stays, still only when whole > 0. After it, the lambda returns whatever passUnfit decides. Passing !rtu as tcp means the address-skipping branch applies only to RTU. Tests should cover four cases. A whole CRC-bad reply of the expected length should end the read as not Complete rather than waiting on. A good answer that starts inside a bad frame should still be accepted. Leading bytes that are not our address should be skipped. TCP reads should not be touched by that skipping.